On a slow direct TCP/IP line the link fails to recover after a reset. Answers to commands sent before the reset are still arriving when the reset goes out, and the task takes the first of them for the unit's prompt. From then on every reply is matched to the wrong question. A prompt still owed by an earlier reset gets read as a remote-password record, and version or record replies that are merely slow cause another reset.

After a reset, the link should wait until the unit is really at its prompt. It should read each reply as the answer to its own question, and slow replies should not trigger a reset.

In the Resetting state, OnEvent treats any ReplyComplete as the unit's prompt. It sets hops_ to 1 and calls StartLinkAfterPrompt at once. A time-out just sends another reset. The version query, the two remote-password records and the refresh each call their handler on a reply and call ResetLink on a line error or a time-out. The unit answers in order, so on a slow line the answers to a resent write, the poll or an earlier "~" ESC can still be in flight when the new reset goes out. Any of them can end in the prompt and be mistaken for the reset's answer. Each time-out also sends a fresh reset, which owes yet another prompt and makes the backlog worse.

For the reset I will count the resets sent since the unit was last taken to be at its prompt, in resetsOwed_, capped at 1000 so it cannot run away. I will also track what has been heard since the last "~" ESC: its byte count, its last UnitPrompt.size() bytes, and whether anything came in the current reply time-out. The reset's own answer is the prompt alone, and nothing is sent after it. So a reply that is exactly the prompt's length, with at most one reset owed and no drain already running, is taken at once. Anything else starts draining. The unit counts as at its prompt only when the last text heard was the prompt and then a whole time-out passed with no characters. While text keeps arriving I extend the wait, up to MaxDrainSpans time-outs of 10, and reset ConsecutiveTimeouts so the engine probably does not give up. If the line stays noisy past that, or goes quiet on something other than a prompt, I fall back to ResetLink. Nothing is sent while draining, so what is owed can only shrink. promptReached clears the count.

The version, record and refresh states share one wait, awaitReply. A time-out gathers ReceiveBuffer into ReplyBuffer and then sorts the reply into one of three outcomes. It is complete if new text came and the gathered reply ends with the prompt. This covers a prompt that an earlier time-out cut between its CR and LF. It is still arriving if part of the reply came, and then I wait another time-out, at most MaxExtensions, as the logon reads already do. It is lost if nothing came, and that leads to ResetLink. Line errors still reset straight away. prepareSend clears the extension count for each new command.

A record reply is 52 digits or a refusal, so a bare prompt there is most likely left over from an earlier ESC or write. I hold it in barePromptHeld_. It is taken as the answer only if a second bare prompt follows, or if the time-out finds nothing more. Because replies can now build up across events, cleanedRecordReply has to read ReplyBuffer through KeepLastReply instead of ReceiveBuffer. For the same reason, versionReply should detect the bare prompt by comparing ReplyBuffer with UnitPrompt, not by checking that ReceiveBuffer is three bytes long.

In the simulator, the reply to ESC needs to be paced like other replies. A knob for turnaround spread, drawn from a fixed sequence so runs repeat, will let tests model a wandering delay.

The tests need a rig whose unit answers each command some ticks after the previous answer. One test sends late answers of every shape before the restart: a status reply, a one-line write answer, a bare prompt and a refusal. It should check that only the reset is sent until the line is quiet, then vers, iopt and waev, that the serial number is read, and that nothing is left owed. Another test makes the first reset's prompt arrive after its time-out and checks that both passwords still decode correctly. A third checks that slow version and record replies extend the wait instead of resetting.